Our ipuz import and export drops and mangles things. The writer puts clue texts raw into a field that ipuz readers show as HTML, so a clue with "&" or "<" shows up wrong elsewhere. On reading, HTML in clues is not decoded. The copyright, notes and a solver's saved progress are lost when a file is read. A hand-edited layout whose clue run leaves the grid has no defined outcome. We want clues to survive a round trip through other ipuz tools, and the extra texts and progress to be kept. A file that would lose something should be refused, leaving the grid as it was.

Today the header gives TIpuzInfo only a Title and Author. IpuzText and SaveIpuzFile take that info. ReadIpuz and LoadIpuzFile return nothing, so anything in the file beyond the grid is gone after loading. The writer builds its text as u16string, encodes letters with JsonEncode, and joins rows through vectors of strings. The reader walks a TJsonValue tree by path strings such as "puzzle[y,x]". Clue text is written as plain text even though ipuz readers render clues as HTML. That mismatch is the cause of the display problem: "&", "<" and ">" have to be written as entities, and the reader has to decode them. The title, author, copyright and notes stay as text, because readers show those as text.

I extend TIpuzInfo with Copyright and Notes and give every member a `{}` initializer, so callers can use designated initializers and name only what they have. ReadIpuz returns a new TIpuzContent holding the info plus a Saved TLetterGrid, which is empty when the file has no "saved" entry. That grid type needs nelvo_sheets.h. I considered adding output parameters instead, but a returned struct is simpler for callers and for the fuzzer. Writing gets an optional TIpuzWarning callback, a std::function taking a u16string. A clue entry whose run leaves the grid, which a hand-edited layout may hold, is skipped and reported through the callback instead of throwing, so saving still works. On reading, stricter rules keep the all-or-nothing promise. A clue that is not a text, or an answer the solution contradicts, is refused with EVekError, and the grid stays as it was.

The HTML conversion lives in a separate nelvo_ipuz_html helper so that writer and reader share it. JSON parsing moves to nelvo_ipuz_document.h, and the header comment now points there. The writer switches to nlohmann::json for string encoding and builds its text by appending, so the time stays linear. Lone surrogates become U+FFFD on the way to UTF-8, so the output is always valid UTF-8. Callers of ReadIpuz and LoadIpuzFile probably need a look to decide whether to use the returned saved progress.

Tests should pin down three things. Clues with "&", "<" and ">" must round-trip. A clue whose run leaves the grid must trigger a warning rather than an exception. A refused file must leave the grid unchanged. A fuzz target feeds arbitrary bytes to the reader and checks that reading fails cleanly without touching the field. When a read succeeds, it checks that the written text is valid UTF-8 and that reading and writing it again gives the same text, including the title and the other texts.